When a question dialog is open in the main window and the rest screen comes up, Ctrl+Q on the rest screen does nothing, though it quits everywhere else. The quit key should work on the rest screen too, so the user can always leave the program during a break.

Today the overlay's eventFilter lets Ctrl+Q pass when the target window is not a cover, and lets every key pass on a cover. The idea is that the menu's shortcut handles it there. On the cover itself, no window's shortcuts reach the key. A question modal to the main window can also block that shortcut. So the key goes nowhere. The cover needs its own way to quit. Since it is a platform piece with no idea of the program, the program must hand it an action. Here in the Program constructor, right after the shell is made, I register a callback on p.fading.overlays() that calls quit(), the same path the menu's key takes.

I pass quit() and not quitWithoutAsking. The key should behave as the menu does, with its usual confirmation. The overlay defers the call with a singleShot, so quitting does not run inside the key event. The test should pin down that Ctrl+Q on the cover fires the action once even with a question open beneath, and that End Break and the keys still end the break.